When an XImage is converted to RGB and a kept image buffer is reused, the search takes the oldest unshared buffer in the kept list. The most recently used one is the better choice, because its memory pages are likelier to still be warm in the caches. This matters for repeated large captures such as 3840x2160 frames.

In ToRgb, when `out` is still shared and a `kept` vector is given, the code looks for a reusable image with std::find_if over `kept->begin()` to `kept->end()` using the `unshared` predicate, then copies that image into `out` and writes into it in place. That avoids the kernel zeroing fresh pages. Going forward, the first match is the oldest entry. Assuming new images are probably appended at the back of `kept`, the newest unshared buffer is the one most likely to be warm in cache, so the front-first search works against locality.

I will scan with `rbegin()`/`rend()` instead. The default iterator in the ternary becomes `std::vector<wxImage>::reverse_iterator()`, and the end check compares against `kept->rend()`. `*reusable` still yields the wxImage, so the assignment to `out` stays the same. The `overwrite` path is untouched. A test should pin down that when several unshared kept images exist, the last one in the vector is the one reused.